When the app consumes a key press between frames, the shell swallows that key's later release. If the release never arrives, for example after focus moves away, the key stays marked as taken. The frame then never sees a release it is owed, and repeated consumed presses pile up duplicate entries. Releases should always reach whoever received the matching press.

In the early-key path of run_shell, every consumed, non-repeat key press pushes its code onto taken_keys, even if the code is already there. The only thing that removes an entry is an unconsumed release of that key, and that release is then dropped. If the release is lost, say because the window lost focus, the stale entry waits. Later the user presses the key, the press goes to the frame, and its release is wrongly swallowed. I want three rules: an entry is only added if the code is not already present; any unconsumed key event for a taken code erases the entry, and only a release is still swallowed, because an unconsumed press means the frame owns this key again; and a WindowFocus event clears the whole list, since releases during a focus change may go elsewhere.

I look up the entry once, before the consumed check, and reuse that position. Consumed events continue before anything is erased, so the lookup is never stale. I still need to check how an unconsumed repeat of a taken key should behave, because it now also clears the entry. Tests should cover four cases: a consumed press then its release, where the release is swallowed; consumed press, focus change, then a fresh press and release that both reach the frame; a consumed press followed by an unconsumed press, whose release reaches the frame; and repeated consumed presses that leave a single entry.